When the clock is set, the log line says "off by" followed by a signed number of seconds. That sign is the correction applied, so a reader cannot easily tell whether the clock was fast or slow. The tray notice already says this in words. The log should use the same wording, and should say plainly when the clock was already right. The receiver-loss log line and notification should also read "Receiver lost on …" instead of "Receiver lost: …".

Today `clockSetLogText` writes "off by " plus `signedSeconds(offsetMs)`, and `clockSetNotice` builds its own "it was N s fast/slow" text. The two describe the same event differently. I am moving the fast/slow wording into a shared `clockWasText` so the log and the notice cannot drift apart. The sign needs care. `offsetMs` is the amount the clock was moved, so setting it forward means it was slow, and a negative offset means it was fast. A zero offset gets its own phrase, "the clock was right", instead of "0.000 s slow". In this unattended test the simulated clock is wrong by `error`, so the offset is `-error`. For that reason `setLine` should build its expected text by calling `clockWasText(-error)` rather than spelling out a sentence. That keeps the test tied to the one definition instead of a second copy of the wording.

The receiver-loss wording changes too. Two places in this test rely on the old prefix. One is the expected log line pushed when `serial.goAway` fires. The other is the check that every tray message starts with the loss prefix, and it now looks for "Receiver lost on ". The port-recovery test expects "Receiver lost on Com3 (/dev/ttyUSB0): the device went away". Here the expected line is simply the new prefix followed by the reason passed to `goAway`, which I should double-check against how the message is composed. The test should still compare the full log in order, so any wording slip in a set or loss line shows up.